The command-line trace shows a bulk transfer (image upload or download, firmware write) only as its individual packets, if at all. Over USB it shows nothing useful. Users want each bulk transfer reported as one line in the trace, in the same columns as the packet lines. The line should show the command, direction, bytes moved out of total, chunk count, duration, throughput and result, so slow or broken transfers are easy to spot.

Today TraceWindow::WindowProc ignores every message except WM_PACKET_SENT and WM_PACKET_RECEIVED, so it has no notion of a transfer. The ports will post WM_BULK_TRANSFER_BEGIN when a transfer starts and WM_BULK_TRANSFER_END with a BulkTransferNote pointer in lParam when it ends. The window handles both. On begin it stores GetTickCount64 in m_transferStartMs. On end it computes the elapsed time, summarises the note with SummariseTransfer and prints FormatTransferTrace to stderr with TraceTimeNow(). This matches the packet lines, so a transfer row reads like the rest of the trace.

The note holds bytes and chunks but no time. Measuring time in the window keeps the ports free of timing code. The elapsed value is 64-bit, so I clamp it to UINT32_MAX before narrowing to uint32_t. I skip an end message whose lParam is zero rather than dereference it. I also need the cstdint, Ticks and BulkTransferNote includes, and m_transferStartMs in the header. Tests should pin down the clamp, the null-lParam case and that an end without a begin does no harm. For the formatting, they should check the broken-off "of" text and the "-" throughput at zero ms.